When the WebKit web process behind the main window crashes or is terminated, the window is left blank or showing a dead page, and the user has to restart the application. The window should recover on its own by reloading the app's page, so a renderer failure doesn't leave the shell unusable.

Right now create_main_window builds the URL from config::kAppOrigin plus config.url, adds the view to the window, and calls webkit_web_view_load_uri once. Nothing listens for the web process going away. When the renderer dies, WebKit probably emits web-process-terminated on the view. With no handler, the page just stays dead. I want a small helper in its own header that hooks that signal for a given view and reloads a known URL. It needs to be installed before the initial load so it also covers an early crash. I'm passing the app URL explicitly instead of calling webkit_web_view_reload. After a termination the view's current URI could be wrong, for example an error or navigated page, and restarting from the configured app entry point is the predictable choice.

Edge cases need a look. The helper must copy the URL string, because url is a local that goes out of scope. A crash that happens again on every load could trigger an endless reload loop, so some throttling or a cap is probably worth it. The reason code might also matter. Tests should check that a termination triggers one load of exactly the configured URL, and that repeated terminations don't spin without limit.